The packet-builder tests reach the client's builders through a generic helper that takes each builder as a plain function pointer and deduces the argument types from both the pointer and the values passed. That ties the test to the builders' exact signatures, and it is more machinery than a test needs. I want the test to call each builder directly and still check the same things: the read-register, write-file, jump and status packets have exactly their expected bytes, builders that clear their vector leave none of the junk behind, and the jump packet is built into an empty vector.

Today the SDPLoaderPeer class has a variadic template, Built, that takes a builder as void (*)(Bytes&, Args...) plus the arguments. It seeds a vector with the junk bytes 9, 9, 9, runs the builder, and returns the result. Status, ReadRegister and WriteFile forward to it. Jump already skips it and builds into an empty vector. The test then compares each result to a Packet(...) literal. Args is deduced twice, once from the function pointer and once from the passed values, and the two must agree exactly. So any builder parameter that is not exactly what the caller passes, or a builder name that cannot become that pointer type, probably breaks deduction. I will check the SDPLoader builder signatures, but a test helper should not depend on them this tightly.

The simplest fix is to drop the template and call each SDPLoader builder by name on a local vector. Then ordinary argument conversions apply, and the peer just needs access to the private builders. I could keep per-command wrappers, but since each is only used with one fixed address and size, I will fold the three commands into one function. It returns a vector of packets: the read of 0x401F4410, the 4096-byte write to 0x20000000, and the jump to 0x20000400. Status stays on its own, with the junk seeding written out inline.

The edge cases stay as they are. The read-register and write-file packets must still start from the junk vector, so a builder that appends instead of clearing fails. The jump packet is still built into an empty vector, as before. I will keep a comment saying which packet comes from an empty vector, so the difference from the others stays visible.

The test CommandsHaveTheirBytesAndSeventeenInAll now compares the returned vector against a vector of three Packet(...) literals. The literal needs extra parentheses so the braces do not split the EXPECT_EQ arguments. The expected bytes are unchanged, and Status is still checked against Packet({1, 5, 5}). One combined comparison reports less precisely which packet differs, but gtest prints both vectors, which is enough to see it.